The physical block procedures, such as deriving the numeric software revision and the factory resets (parameter defaults, warm start, bus address, device-specific), are tested only against values the host already holds. Nothing checks that they read from and write to the physical block's parameters on a simulated PA device. A procedure could ignore the device's revision text, or send the wrong reset code to the wrong place, and the tests would still pass. These procedures should be run against the simulated device, with a known revision text held in that device beforehand.

Today every case in this file runs on the host items fixture. `run` executes a procedure, `stored` reads back what the host kept, and `callsOf` looks for calls like `commandFailed` or `saveValues` in the transcript. The numeric-revision tests show 203 coming out of values the host already held. None of this proves the procedure actually issues the read. If it skipped the transfer and used stale host values, these tests would still pass. The same gap applies to the resets: nothing shows which bytes land in which parameter.

The simulated `PaDevice` can close that gap. It is built from a `ModuleView` and exposes `parameter()`, which returns the bytes at an address, or nothing where no command names the address. It builds its image lazily, sized to the longest transfer for each parameter. What it cannot do is start out holding something meaningful, like a revision string. I could try to get the text in through a write command, but the revision is probably read-only, and a test that depends on a write to set up a read would be testing two things at once. Instead I'll give the device a way to preset bytes at an offset. It builds the image if it isn't built yet, then refuses and changes nothing if the address is unknown, if the offset is past the end, or if the bytes would run past the end. The checks must go in that order so that `size() - offset` never wraps. Its own device test should cover a write in the middle, each refusal, and an untouched unknown address.

In this file, a fixture derived from `PhysicalProceduresTest` builds the view and the device, and points `host().device` at the device. TearDown clears that pointer so the host never holds a dangling device. For the revision, I preset "V2.03.01  PA    " at index 8 of the physical block. I then deliberately set `phys_software_rev_001` on the host to '9', so a pass can only come from the device's bytes. The test expects 203 as the numeric value, 'V' in `phys_software_rev_000`, "01  PA    " in `phys_software_rev_rest`, and no `commandFailed`.

For the resets, I loop over params, warm, and address with codes 1, 2506, and 2712. I clear the transcript per case so that a failure is attributed to the right method, and I check index 19 as a big-endian signed 16-bit value. The device-specific reset sends whatever the user left. Setting -2, a code with no profile meaning, pins the sign handling as 0xFF 0xFE. Another case is an abort at the first check, after the message. It should return -2, leave index 19 byte-for-byte unchanged, and produce no `sendWriteCommand`.

Separately, the round-trip suite should name the physical-block pairs explicitly: tag_desc, strategy, alert_key, target_mode, write_locking, factory_reset, descriptor, message, and install_date. Then losing one is caught even while the overall pair count still clears its floor. The ident number stays off that list because its variables aren't built yet.